Serializing JSON is slower than it needs to be on large payloads. After the document is dumped, every forward slash is escaped by walking the text one character at a time, and the output buffer is sized with almost no headroom, so slash-heavy text such as URLs and base64 keeps growing the string. The escaping step should cost little while producing byte-for-byte the same output it does today. The nearby formatting in this file should also be made consistent.

Right now `escapeSlashes` reserves only `text.size() + 8` and then appends one character at a time, with an extra backslash before each '/'. Once the text has more than eight slashes, the string probably has to reallocate. Appending one character per iteration also misses the chance to copy long runs without slashes in one go. I plan to search for each '/' with `find` and append the span before it in one call, then append "\\/" and carry on from just after the slash. The tail after the last slash gets one final append. I'll reserve about one extra byte per 32 input bytes on top of the old slack. That is a heuristic, not a bound: heavier slash density can still reallocate, but the common case is covered without overallocating. I'm keeping the escape as a post-pass over `json.dump` rather than hooking into the serializer, since dump offers no option to escape slashes.

The output must not change. Each '/' becomes backslash-slash and every other byte passes through untouched. The edge cases are the empty string, text with no slashes, a slash at the start or end, and consecutive slashes. The other edits in this file, `dumpJson`'s call layout, the `Error` initializer and the `switch` in `quoted`, are only reformatting with no change in behaviour. A test should compare the escaped result against the per-character expectation for each of those edge cases, plus a long slash-heavy string.